The check for whether a counter from the counter-word table starts a text is private to the kana document code, and its special cases for 分 (minutes only) and 文字 (characters only) are hard-coded there. Other numeral-reading code, such as splitting counters from following particles, needs the same check. The allowed readings should come from the table data.

Today `is_counter_start` sits in the kana document's anonymous namespace. It keeps only column 0 of `k_numerals_counter_words_table` and returns true for the first counter that `rest` starts with. The only exceptions are 分, which counts only when the first reading is ふん or ぷん, and 文字, which counts only when it is も. The new particle-splitting pass in the kana document needs this check too, and the numeral table helpers such as `table_counter_length` live in this file. So I am moving the check here next to them and declaring it in the header with its comment. I am not copying the hard-coded special cases across.

Instead, each row's second column, when present, lists the first readings that are allowed, and I match them with `any_of_texts`. A row with only one column accepts any reading. The first row whose counter `rest` starts with still decides the result, as before, so the row order in the table still matters. Because the special cases are gone, the table probably has to gain ふん/ぷん for 分 and も for 文字, and that data change needs checking. I also need to look at how `any_of_texts` treats an empty second column.

Tests should pin these cases: 五分 read as minutes counts and other readings of 分 do not; 十文字 counts only with も; plain counters like つ, 月 and 割 count whatever the reading.